The UI tests around the settings window click save buttons with a bare click and then check state afterwards. When a save does nothing, writes through the wrong path, or shows a message nobody expected, the failure shows up later as a puzzling value mismatch, not at the click that went wrong. In the placeholder-windows tests, each click on the colour save button should state what it is meant to cause: a run of the settings window's colour-saving writer, or a message box when the database is locked. The test should then fail right at that click, naming the expectation that was missed.

In the test file for the placeholder windows, SavedPointerColoursRestartTheMainWindowOnYesOnly clicks einstellungen.cmbFarbeOK twice through ASSERT_TRUE(Click(...)). The first time prompts answer No, the second time Yes. AColourSaveThatFailsKeepsTheColoursAndAsksNoRestart does the same click while a ScopedWriteLock holds the system database. Click only reports whether the widget took the click, not whether the colour writer ran. So a silent no-op save reads as success until the later EXPECT_EQ on FarbeMorvin or the SystemInfo field fails, and it points at the wrong thing.

The other settings test files are moving to the click steps in support/ui_steps.h. ClickFor takes a widget and an expectation: StoresThrough(writer name) or ShowsAMessage(*prompts). I'll use the same steps here. That means including support/ui_steps.h and naming the writer once in a constant, because both restart clicks expect "Einstellungen, Tolvar-System: Farbeinstellung speichern". The locked-database case is different. There the write fails and the user sees a message, so ShowsAMessage is the right expectation, not StoresThrough. Asserting a store there would be wrong. The test already checks exactly one message box and its text afterwards, and that stays as it is.

Edge cases: both restart clicks really write, because No still saves the colours. The later assertions on state and the database confirm that, so StoresThrough fits both. ClickFor probably reports failures at the caller's line through a source_location default, as the Sachkosten helper does, so no extra plumbing is needed. The existing follow-up expectations stay as they are. Together they pin down that No keeps the first main window and Yes replaces it, while the click step pins down that the colour writer actually ran each time.